A call into a host routine that breaks its calling convention always ends the run with fatal status 3, so no test can check that such a break is caught and reported correctly. Tests should be able to receive the report and carry on.

Today ReportConventionBreak is declared [[noreturn]]. It prints a line naming the routine, the convention and the break, flushes stderr and calls std::_Exit with kExitFatal. A test that deliberately calls a routine with the wrong convention therefore kills the whole process. That is the only way this reporting can be exercised now. The measuring side already puts back the caller's stack pointer from EBP, and the StackReport records whether EBX, ESI and EDI came back unchanged. So continuing after a report is probably fine for the caller, and the header comment should say that.

I'll move the current body into an internal EndTheRun and keep it as the default. ReportConventionBreak will forward to a handler that can be swapped, and SetConventionBreakHandler returns the previous handler so a test can restore it. A null argument means the default. The [[noreturn]] has to come off the public declaration. Any callers that rely on it not returning probably need a look. A test should check that the handler receives the routine, convention, pushed count and report, that the program keeps running afterwards, and that restoring the previous handler works.